The screenshot tool only pictures the eight parameter pages, each built in a bare tab widget with default values. It never shows the real main window, its caption or status strip, the communication window beside it, or what the window looks like after the operator switches to the factory level. Reviewers therefore cannot judge the real layout on a normal desktop. The tool should capture the actual application talking to a virtual camera. It should save every page at both user and factory level, the communication window, and both windows side by side. The user's own settings must stay untouched.

Right now the tool builds its own QTabWidget of a fixed 1000 by 700 and fills it with CDlgParameterSheet pages from PageContents. A silent notify sink and a loose CtrlRegistry go with it. It writes every default by walking CtrlTbl itself, then grabs the tab widget per page. That is a reconstruction of what CKavroDlg does, not the window itself. It shows no caption, no status strip, no CCommSelDlg, and no factory-level pages. It also runs on the bare offscreen platform, whose default screen size says nothing about placement beside a desktop-sized window.

I want the real CKavroDlg, so the pictures can't drift from the product. That means standing up what the window needs: an AppSettings starting at ActiveUser, a SerialPort, a ClSerialLib, CGen and QtUiPrompts. For a camera, I'll start camsim::VirtualCamera behind a PtyCamera and point the port's device resolver at the pty for port 1. Every other port number resolves to a nonexistent path, so the connection attempt finds the camera where the window looks first. If the pty can't start, I fail early with its error text. I could keep the hand-rolled tab widget and just add a factory flag. But that would copy the level-switch logic a second time, and it would still not show the communication window.

The offscreen platform takes a configfile describing screens, so I write a 1920 by 1200, 96 dpi screen description into a QTemporaryDir and pass it through QT_QPA_PLATFORM. The placement logic then has a real desktop to work against. The same temporary directory becomes XDG_CONFIG_HOME, so whatever profile the run saves lands there and vanishes, not in the user's config. Both variables must be set before QApplication is constructed.

The run goes like this. Move the window to 40,40, show it, settle the event loop, Initialise, settle again. Then step through every tab, grabbing the whole window each time, and name files by level, page index and title. After that, grab CommSel. For the factory level I send the keys the operator types: Ctrl+Shift+F10, then K, V, R. Going through the key handler, not calling into internals, is the point. After the switch I save the pages again, and finally compose both windows onto one pixmap in a desktop-like colour, each at its geometry relative to the united frame area with a small margin. The window lives in its own scope and is ended with CloseInOrder and DestroyWindow before the pty is stopped, so nothing talks to a dead device.

Edge cases: the factory reading after the switch can take a while and blocks the window. Settle only pumps events a few times, but the keys go in through sendEvent and the reading blocks the window inside the handler, so the switch has completed before the factory pages are grabbed. A save failure shouldn't stop the run; a small Saver counts failures and reports each path with its pixel size, and the exit code is nonzero if any failed. Since the page count and titles now come from the window's own tabs, the factory set may differ from the user set without any change here.

This depends on the window exposing Tabs() and CommSel(), and on the constructor already showing caption, ranges, defaults and offline strip before Initialise. Those changes go in alongside. For testing, the main-window tests already cover the level switch and the blocking reading. For this tool, a smoke run should produce both page sets, communication.png and main-and-communication.png, at desktop-plausible sizes, and leave the real config directory untouched.